Tile codes and map geometry are written as bare numbers all through the actor code. Spawn columns switch on 9, 13, 33, 53, 67 and 121. Effects write 89, 69 and 17/18/19. Each file keeps its own private cell-size constant, and the row count 12 is hard-coded. The hero, level and drawing code repeat the same values under different local names. That makes it hard to see which tile is meant, and easy for the copies to drift apart. The actor code should use the project's shared, named tile codes and geometry. Behaviour must stay exactly the same.

Right now the actor code carries its own ACTOR_CELL of 16 in an anonymous enum. It uses that value for the on_grid and floor_to_cell helpers and for turning effect pixel positions into cells in update_tile_effects. spawn_column walks 12 rows and switches on raw tile numbers to pick an enemy type. When a steelfish spawns it leaves 85 behind, and it rewrites springing spikes (87) as a spike trap (86). effect_code returns 89 or 69 for the trapdoor, and the checkpoint table holds 17, 17, 18, 18, 19, 19. None of these numbers explain themselves. The comment over the trapdoor case has to say "89" and "solid (69)" just to make the branch readable.

The hero, level and render files have the same problem, each with its own local copy: HERO_CELL, LEVEL_CELL, LEVEL_ROWS, MAP_ROWS, TILE_FLAG_* and so on. The fix is to move those into one shared codes header and include it everywhere. For this file that means world/codes.h supplies CELL_SIZE, MAP_ROWS and CODE_* names for every tile the actors touch. I don't want to add yet another local enum here. That would be the easy path, but it keeps the duplication, and the actors and the hero must agree on things like what CODE_POST_LOWERED means.

The mapping has to be value-for-value. CODE_UFO should be 9, CODE_BUG 13, CODE_STONEBAT 33 and CODE_STEELFISH 53. CODE_ANDROID and CODE_ANDROID_WALKING should be 67 and 121. CODE_SPIKES_SPRINGING is 87, CODE_SPIKE_TRAP 86 and CODE_WATER 85. CODE_TRAPDOOR_CLOSING is 89 and CODE_TRAPDOOR_CLOSED is 69. The post stages run CODE_POST_LOWERED 17, CODE_POST_RISING 18 and CODE_POST_RAISED 19. The renderer's status-line flag now aliases those same post stages, so the meaning stays consistent. I'm leaving the other effect tables (break, crumble, spikes, bump) as literals for now. They are animation frame sequences, not single semantic tiles, and naming each frame would add little. ACTOR_BOTTOM_ROW_Y and the timing constants are actor-specific, so they stay in the local enum.

One edge worth care: on_grid and floor_to_cell use bit masks, CELL_SIZE - 1. These only work if CELL_SIZE is a power of two, and it must remain 16 to match the old ACTOR_CELL. Swapping the literal 12 for MAP_ROWS in the spawn loop is only correct if MAP_ROWS is 12. The renderer's old local MAP_ROWS was 12, which suggests the shared one matches. The hero file now uses exit_cell / MAP_ROWS where it used / 12, which points the same way. Still, I'll check the header.

Other places have to change at the same time. The hero file drops its private CODE_* enum, so those names must now come from the shared header, or its definitions would clash. The level loader drops LEVEL_CELL, LEVEL_ROWS and its LEVEL_CODE_* names. The renderer drops its own MAP_ROWS and PLAY_AREA_HEIGHT. Every one of those files needs the include, and no leftover local enum may redefine a shared name.

For testing, behaviour should be identical. Spawning a column with each enemy code should give the same enemy type as before. A steelfish cell should end up as 85, and a springing-spike cell should be reset to 86. Stepping a trapdoor effect should produce 89 for counters 0 to 2, then 69, and finish after 4 ticks. A checkpoint should produce 17 for counters 0 to 5, 18 for 6 to 11, then 19 for 12 to 14, ending at counter 15. A static assertion that CELL_SIZE is 16 and MAP_ROWS is 12 would also guard the mask arithmetic.